The unit tests for the pre-uninstall helpers have grown heavy. Each small pure function gets its own parameterised fixture, case struct and instantiation, so the file is long and the test listing is padded with near-identical entries. Other test files in the project are being trimmed the same way. I want this file cut down to the checks that actually guard behaviour. Title filling should keep every one of its current input/output pairs. The NUL and empty-path edges of registration matching should remain. Cases that add nothing beyond what other tests already show should go.

Today the file tests several helpers with gtest value-parameterised suites. `FillTitle` has a `FillCase` struct, a `FillTitleTest` fixture and an instantiation named `Table` with nine cases. `CutAtNul` has its own struct, fixture and four cases, covering an empty string, plain text, a NUL in the middle and a leading NUL. `ShouldWait` is checked at counts 0, 1, 2 and 7. Registration matching uses the `RegistrationCase` table with named parameters. Two separate one-off tests sit beside that table: one for text after a NUL and one for an empty own path. Each of these adds boilerplate and a separate entry in the test list for what is really a handful of table rows.

For `FillTitle` I want to keep every case, because they pin the real rules. `|1` is replaced everywhere, including back to back and with an empty title. A trailing bare `|` stays as it is. `|2` is left alone. `|11` becomes the title followed by `1`. `||1` keeps the first bar. A title that itself contains `|1` is not expanded again. A plain `TEST` with a local array of anonymous structs and a range loop covers the same pairs with far less scaffolding. The trade-off is that one failing row no longer gets its own test name. I stream the row's index into the assertion message, computed as the element's offset in the array, so a failure still points at a specific case.

The two registration edge tests can become one test. Both call `IsOwnRegistration` with the same `ST6UNST #1` name and exercise edges of the value and own-path arguments. The first asserts that a value whose own path follows a NUL does not match, and that a value with junk after the NUL does match. The second asserts that an empty own path never matches. I give the merged test a name that says both things, so the listing still reads as documentation. The table-driven `RegistrationCase` suite I leave alone. Its named cases are worth keeping as separate entries, since a mismatch there is a distinct scenario.

I drop the `CutAtNul` suite. Its NUL handling is probably what the merged registration test sees when it passes text before and after a NUL, so that test keeps the behaviour guarded. I still need to confirm that `CutAtNul` has no other caller whose empty-string or leading-NUL cases would then go untested. I also drop the `ShouldWait` table. The rule is tiny (two or more registrations means wait), but before deleting it I should check whether any other test still exercises the threshold. If none does, the boundary between 1 and 2 would be left unguarded.

This matches what is happening in the sibling test files. There, parameterised suites are folded into loops over local tables. Driver priority drops to two representative starts, and command-line text helpers share a small table runner. Keeping the style consistent across the suite matters more than preserving per-case test names. The enclosing namespaces and the remaining `RegistrationCase` instantiation stay as they are. If `std::wstring` was only pulled in for the cut cases, the include still has to stay for the registration tests.

For verification, the rewritten `FillTitle` test must still fail on any single wrong row and report which row it was. The merged registration test must still fail if text after a NUL starts matching, if junk after the own path stops matching, or if an empty own path starts matching anything.